A dashed or dotted stroke that cairo strokes, drawn frame after frame, does not ink the same pixels on its first draw as it does later. On its first draw cairo strokes it directly. From the second draw on it is blended from kept coverage runs. So dashed lines and rings can flicker by a level between the first frame and later ones. Every draw of the same stroke should ink bit for bit alike, including dashed and dotted strokes of wider pens.

Right now blend_cairo_stroke gives up on a stroke that raster_stroke_met_before has not seen before. It returns false, and cairo strokes it itself. On a later draw it rasterises the A8 mask, and raster_keep_stroke both packs the runs and stores them under the key. The first frame therefore comes from a different blend path than every later frame. I want the first draw to go through the same mask and runs path, and just skip the keeping step.

To do that I'll split raster_keep_stroke. A new raster_stroke_runs packs the coverage into a GfxKeptStroke without storing it. raster_keep_stroke becomes that plus raster_keep_runs. The caller then either keeps the runs or blends from a local copy that is used only for that draw. This needs a header declaration for the new function.

I'd rather not add a flag to raster_keep_stroke, because raster_keep_runs already takes an owned GfxKeptStroke. A null coverage still yields an empty stroke.

The test should cover wider dashed and dotted pens. It should also cover a dashed tick small enough to become a stamp, and check that those are kept as well.